Every caller that reads or writes the global progress file has to wire up four separate byte arrays of matching sizes, and the recollection records are passed alongside them separately. The engine's global state is held in one place; the persistence functions and the save inspector should take it directly. Then callers cannot mismatch sizes or forget a piece.

Right now describeGlobal declares four std::array buffers sized from the kGlobal*Bytes constants. It passes them as a brace-built GlobalProgress of spans to mergeGlobalFile, then hands each array to setField with a bit count: 1024, 2048, 2048 and 81920. The persistence header is switching mergeGlobalFile to take a GlobalState, which holds e, cgSeen, sceneSeen and readMarks as bit arrays plus the recollection records. GlobalProgress goes away, so this call no longer compiles and must move over.

I will build a default GlobalState, merge into it, and give setField each set's .bytes. The bit counts passed to setField stay as they are. The header's static_asserts tie each set's kBits / 8 to the matching kGlobal*Bytes constant, so the byte sizes cannot drift from the file layout. A short file still merges only what it holds, as mergeGlobalFile describes. Constructing a whole GlobalState also builds the recollection records, which this function ignores; that cost is harmless here. A test of describeGlobal should check that a file with known bits set reports them under the right field names. It should also check that a short file leaves the later sets empty.